The word "spec" means two different things in this codebase. It names the fluid code, the 0-13 number that picks water, compressed air and so on. It also names a printf-style format specifier. Readers mix these up. The fluid-code fields should be named for what they hold, so the two ideas read apart. Command-line spellings such as --spec and --fluid-spec must stay as they are.

In this file the fluid dialog's inputs are kept in TFluidEdit. Its std::optional<int> field is called Spec. ReadRowEdits fills it from --fluid-spec through ReadCode, which is bounded by kFluidCount - 1. ApplyFluid then copies it into TFluidChoice::Spec. The value is a fluid code, yet "Spec" looks the same as the format-specifier struct used elsewhere, so anyone searching for one finds the other. I'm renaming the field to FluidCode here. The same goes for the fluid command's TFluidOptions member and its local variable, and for the format code's TSpec/ParseSpec, which become TSpecifier/ParseSpecifier. One name could have been kept, but "spec" would still be ambiguous, so both sides get a clear name.

TFluidChoice also has to rename its member, or ApplyFluid won't compile. I still need to check every other reader of TFluidChoice::Spec. The option strings "--fluid-spec" and "--spec", the error texts, and o.FluidSpec in TRateOptions stay unchanged, so user-facing behaviour is the same. This is a pure rename. Tests should pin that --fluid-spec still reaches the applied fluid choice with the same value and bounds check, and that an out-of-range code is still rejected.